The sink interfaces used to require a `platform::View` at setup. Decoding and drawing are now separated: views pull the presented picture themselves. Audio sinks also now accept a clock-wakeup event. This file's test or tool sinks (a video sink and `PcmSink`) must keep compiling and behaving as before.

This file implements `net::VideoSink` and `net::AudioSink` outside the real pipeline. Its video sink checks codec data and records width and height. `PcmSink` writes decoded G.726 audio to a `FILE*` and reports a clock of 0. Both override `setup` with a trailing `platform::View*` parameter that neither one uses. The interfaces are changing. `setup` loses the view because the video pipeline no longer pushes pictures into a view. `AudioSink` gains a pure virtual `set_clock_wakeup(platform::Event*)` so that a pacing thread can wait on clock movement instead of polling. Until the overrides match, this file does not compile.

The fix is to match the new signatures and to give `set_clock_wakeup` an empty body. That is correct here because `PcmSink::clock()` always returns 0 and never moves, so there is nothing to signal. The queue sinks in the test header take the same approach. Other callers that still pass a view probably need a look too. A test should confirm that `setup` still refuses null or empty codec data.